The "Print to PDF" printer cannot tell the user which document they are about to save. Its file chooser takes no arguments, so whatever asks for the path has no job name to offer as a suggested file name or title. The main program also has no print command and no printer port wired in yet. When printing to PDF, the save prompt should know the job being printed so it can suggest a fitting file. The existing tests and the print benchmark must keep working with this.

Right now QtPrinterPort's PdfFileChooser is a function that takes nothing and returns an optional path, or nullopt when the user calls the save off. openDocument already receives the job name (the tests pass things like u"x" and a Kurdish document title), but that name never reaches the chooser. The real application needs to build a save-file request from the job name and hand it to the file dialog port. A nullary chooser would force main to capture the job name some other way, for example through shared state set before each openDocument call. Passing the name as an argument is simpler and leaves the port self-contained.

So I'm changing the alias to take a std::u16string_view jobName and updating its comment to say so. While there, I'm also clarifying that a null dialogParent means the set-up dialog is shown over the active window. In main, the printer port gets a lambda that calls fileDialogs.show(printing::pdfFileRequest(jobName)) and is passed into KelvaneProgram with the other ports. The view is only valid during the call, so the chooser must not store it. The port should probably call the chooser only within openDocument.

Every existing caller has to take the new parameter. That covers the page-device tests (the printToPdf helper, the unwritable-folder case, the cancelled chooser in thePdfPrinterEndsTheListAndCanBeCalledOff, and nothingDrawnWritesNoFile) and the print benchmark. Those callers can ignore the name, and their behaviour should stay as it is. A worthwhile extra test would check that the chooser receives exactly the job name given to openDocument.